Commands such as Pack, Zap, Rename, Delete, Copy to a new name, Copy structure, Reindex, the code-page conversions and text import/export run while the window waits on them. On a large table the window stops repainting and cannot be used until the command is finished. These commands, and the checkboxes and buttons that reload data, should run as queued work so the window stays responsive. Results, messages and the reopened table should appear once the work is done. Every behaviour the test suite checks today must stay the same.

Every window command test follows the same shape. It queues dialog answers, calls something like window->Pack(), window->RenameBase() or window->CopyToNewName(), and then at once checks dialogs.messages, the files on disk, Values(path), and whether Table() is still active. That only works because the command has fully finished by the time the call returns: files are rewritten, the table is reopened and any message is recorded. Once the window hands the real work to a queue, these checks would run before the work has happened. They would then read the old files, an empty message list, or a table that is closed for a moment.

So the tests need a single way to wait for the window's pending work before they assert. I plan a fixture helper, AwaitWork(), that returns true when the queued work has drained and false if it times out. I call it with ASSERT_TRUE after each command. A timeout then stops the test with one clear failure, instead of a string of misleading mismatches on file sets and record values. I am avoiding a fixed QTest::qWait delay, because it is slow when generous and flaky when tight. I am also avoiding a synchronous mode kept only for tests, because the tests would then cover a path users never take.

Some cases need care. A declined Pack must still be awaited. Whether or not anything was queued, the test should wait the same way, so AwaitWork has to return true promptly when nothing is pending. The refusal paths also report their message only after the work settles: "in use" for a table another program holds, "already exists" on a rename clash, a copy onto itself, and a conversion to the page the table already has. So dialogs.messages.size() must be checked after the wait, and it must still be exactly 1 with no duplicates. The confirmations Pack and Zap ask for are recorded in dialogs.asked, which the Pack test checks after the wait, so the wait does not change that check.

This is not limited to these tests. The structure page's AddFieldButton, the DeletedBox, ExactCountBox and AllMemoBox checkboxes, Reindex, ConvertAnsiToDos and ConvertDosToAnsi, ExportText, ImportText, CopyStructureToText, NewDbf, CreateOrModify, and the copy-record menu item all need the same wait before their assertions. Some helpers, such as NewTable, Export and Import, are void functions that call ASSERT inside. In those, a failure returns only from the helper, and the calling test keeps going. That is acceptable here because the later checks will fail visibly anyway.

One of the copy tests involves several steps. A first copy is followed by a second copy onto the same name with an overwrite confirmation. Each step needs its own wait, otherwise the second command could start while the first is still writing twin.dbf and its index files.

What the tests should pin down is that, once the work has been awaited, the results match exactly what the synchronous code produced. That means the same set of files, equal record values, the same tag counts, the same current index, the same status text, and the same number and wording of messages. It should also hold that the wait itself never times out during normal operation.